The condition builder writes field names that are not plain identifiers, or that are SQL words, in double quotes. The engine reads a double-quoted text in a condition as a string, not as a field name, so a row on a field such as "Note text" or "Pos" filters on a literal. Such names should be written in a form the engine reads as a name. Text the user typed around such names should still be parsed and kept correctly.

Today FieldSql passes a plain, non-reserved identifier through unchanged. Any other name it wraps in double quotes and doubles any inner quote. The scanner matches this: a double-quoted token becomes a QuotedName. But in this engine's conditions "x" is a string, so every such name turns into a string literal. I will write those names in brackets, as [Note text], and have the scanner treat a double-quoted token as a String. An escaped double-quoted name is the alternative the current code suggests, and it is exactly the form the engine misreads. Brackets carry no escaping here, so the name goes in verbatim. Names come only from the field list, so that probably holds, but a name containing "]" would still need a look.

Both IsSelfContainedCondition and the top-level splitter in ParseRows have to skip over a bracketed name the way they skip a quote. If they don't, a ")" inside "[Note text)]" counts as closing a bracket. The tests should pin down several things. "Note text" and "Pos" come out in brackets, while a "]" inside a string value stays plain. A double-quoted string and the text "([Note text)] = 1)" each survive as one raw row kept verbatim.